The twist, bend and wave deform modifiers call std::sin and std::cos for every vertex. On ordered meshes, most vertices in a ring or row share the same angle, so this work is wasted on large meshes. These passes should be faster, and the results must stay bit-identical.

Today each per-vertex loop in twist, bend and wave computes std::sin and std::cos of an angle. That angle depends on a single coordinate: height for twist, the clamped axial coordinate for bend, the projection on the wave axis for wave. On a tube or a grid, consecutive vertices usually repeat it. I want a small helper next to the inline arithmetic helpers in this header. It remembers the last angle and its sin and cos, so a repeated angle costs one compare. I prefer this to precomputing per distinct coordinate with a map, because it allocates nothing, needs no sorting, and keeps the values exactly what std::sin and std::cos return. It has a Valid flag so the first call always computes, even when the angle is 0. Writing the check as !(Angle == Last) means a NaN angle never matches and is recomputed each time. A -0 angle matches a stored +0, which is harmless because the outputs compare equal.

The same memo idea applies to wave's exp attenuation and stretch's cos profile, done inline there. A test should confirm that outputs match the old per-vertex results exactly, both on ordered meshes and on shuffled ones where the memo rarely hits.